A run can only conduct one test. The totals, the question-window position and the needs-work list from the previous test carry over into the next, so a second test starts dirty. Also, a sample exam should count unanswered questions as wrong and put them on the needs-work list.

Today UserQuestion keeps the test's totals (total_num, total_correct, total_answered), window_position and the worklist as static state, and nothing in the class clears them. The GUI test fixture resets them by hand in SetUp, which shows the gap. Main needs to start a fresh test after one finishes, so I want a static ResetTest on UserQuestion. It zeroes the totals, puts the window position back to the default coordinates and clears the worklist. Main then gets its own ResetTest that calls it and also clears question_dialog, current, first_time and question_size. TestApp::Reset and GuiTest::SetUp can then drop their copied resets and call these instead.

For sample exams, unanswered questions must land on the needs-work list. AddUnansweredToWorkList walks the test and, for each question, skips it if it is answered or already flagged add_to_worklist. Otherwise it sets the flag and adds the question's name. Because of the two checks, an answered question is never added and no name is added twice. A test should pin down that a second call adds nothing new, and that after ResetTest the totals are zero and the worklist is empty. Where Main calls AddUnansweredToWorkList still needs a look.